The main text view shows a record's whois answer but gives no easy way to reach the network's abuse contact, even when the answer names one. When one is named, the caption band should offer it as a clickable mail link. Tests need to control which address is found without real whois parsing.

CFrameServices is the bundle the frame is built from. It already carries injectable pieces such as the prompts, the URL opener and the tray flag, so tests can replace desktop behaviour. The text view is about to gain an abuse-mail link. To show it, the view needs a way to get a record's abuse address. Reaching into the document's whois parsing from the view would tie it to that parser and leave tests no way to supply a chosen address. So I'm adding a std::function to the services that takes a CIPAddressData and returns a std::string, empty meaning no contact. A forward declaration of CIPAddressData and the string include keep this header light.

This follows the same pattern as m_fnOpenUrl. CMainFrame fills the function in when it is unset, defaulting to the document's whois facts (GetWhoisFacts(record).m_strAbuse). The test fixture copies its own reader in only when it has one. The view's setter then receives the function. Tests should check that an injected reader's address appears as a link and that an empty result shows no link.